The generated survey report prints ranges whose two ends are equal as a span from a value to itself. A layer that is equally thick in every borehole reads "层厚3.50m～3.50m" in its paragraph. A layer whose top depth is the same everywhere shows "4.00m～4.00m" or "0.00m～0.00m" in its summary line. A reader of the report wants one value when there is nothing to span: "3.50m", "4.00m", "0.00m". Ranges with different ends should still read "3.50m～4.20m". The same should hold wherever the report writes a minimum-to-maximum range, including unitless values such as degrees.

Today the layer narrative builds its ranges by joining the formatted minimum and maximum with "～" and never compares them. The summaries test expects "0.00m～0.00m" for fill that starts at the surface in every borehole. It expects "4.00m～4.00m" and "5.00m～5.00m" for layers found at one depth only. The thickness clause and phrase do the same when the thinnest and thickest readings match. The values are already formatted strings by then, so the natural place to decide is where the two strings are joined. When the formatted texts are identical, one of them stands alone. Comparing the texts rather than the floats also covers two values that round to the same two decimals, which would still print a meaningless range.

Each call site could grow its own equality check, but these ranges appear in several places: thickness clause, thickness phrase, depth in the summaries, and probably other spots such as dip angles. I prefer one small helper, report::rangetext, in its own header, which every range in the report goes through. It takes the two formatted ends, including any unit, and returns either the single text or the tilde-joined pair. A caller that appends a unit afterwards, such as "°", still works, because the helper never adds units itself.

Tests need to pin down several things. rangetext returns one value for equal ends and the joined form for different ends. Appending a suffix afterwards works. thicknessclause and thicknessphrase with equal 3.5 bounds give "层厚3.50m，" and "3.50m". The summary expectations change to "0.00m", "4.00m" and "5.00m", while "1.00m～1.50m" stays as it is. I still need to find and route every other range the report builds through the helper.